A shape that a workbook read keeps as its raw records still has to be taken as a distinct subclass. To reach its form control, group, macro, look or text fonts, callers test for the kept kind and cast down. That spreads casts through the reader and the control writer, and it ties these helpers to one concrete class. The reading and building helpers should instead work on any shape container that holds its records, with no downcast.

Today ReadFormControl, ReadShapeGroup and ReadKeptValues take an MSOShapeKept. So do the reader's ReadKeptLook and KeepTextFonts and BuildControlRecords. Callers such as TXLSReader::Finish, ResolveShapeMacro and AttachChartStyles check GetKind() == skKept and then static_cast. The segments, records, object type, chart, control and look these functions use appear to be reachable from TMsoShapeContainer itself. So I am changing the parameters to TMsoShapeContainer and asking the container HeldAsRecords() in place of the kind test and cast. In this header that means only the three declarations change; their comments still describe the behaviour.

The member accesses change with the signatures. IsGroup becomes a test of GetKind() against XLSShapeKind::Group. The text moves to Shape.Text. GetAnchor() returns a pointer, so the anchor is dereferenced after HasAnchor() guards it. In the group reader, a child's group flag becomes Shape.Kind = XLSShapeKind::Group, and its picture index moves to Shape.PictureIndex. The Segment type is reached through TMsoShapeContainer in the reader and the control writer, and any other user of these names probably needs the same look. Tests should pin down three things. A form control read from a file keeps its kind, anchor, caption and hidden flag. A combo box that is a filter arrow is still refused, and a group is never read as a control. A macro resolves from the OBJ of a shape held as records and otherwise from MacroRead.